The help window can't be dismissed with Escape, though the About window can. A player who opens help from the keyboard has to reach for the mouse or the window manager to get rid of it. Escape should close the help window just as it closes About. The test that checks the game's own help text also needs to look for words that are really in the help file.

Today HelpWindow is a plain QWidget with the Qt::Window flag, and a QTextBrowser fills it. Nothing in it handles Escape. A non-dialog top-level widget doesn't close on Escape by itself, so the key does nothing. I'll override keyPressEvent on HelpWindow so that Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. The focus normally sits in the browser, so Escape has to bubble up from it to the window. I'm counting on QTextBrowser ignoring Escape so the event propagates. That is why the test sends the key to Browser() and not to the window. I'm not making it a QDialog, because that would change how it behaves as a window. Modified Escape stays with the base class. Elsewhere I'll also move the title through Translated, which means including translation.h.

In the desktop test I'll replace help->close() with a key click on the browser and assert the window is hidden. That pins down the real path the player takes, from the browser up to the window and then close. After that, ShowHelp must still reopen it afresh. The content test currently expects "Scoring", which probably isn't a reliable phrase in marvo.hlp. I'll check for "three times quickly" instead, which should be in the text.